Today the transformation rasterizer uses its four-pixel SSE2 sampling only when UseSSE2 is set, and it checks that switch by itself rather than going through the pixel routine table. Forcing the plain routines and turning off the SSE2 sampling are therefore two separate controls. Without groups it also combines pixels one at a time. Choosing plain or SSE2 should happen in one place, the shared routine table. The grouped combine of four pixels should always be used, and both paths must still give identical bytes.

Right now the rasterizer's constructor copies UseSSE2 into useGroups_. Under an `__SSE2__` guard it then points sample4_ straight at the rastersse2 functions, which are declared locally in the .cpp file. The row loop has two forms: grouped, in fours, only when useGroups_ is true, and otherwise one pixel at a time with Combine(…, 1). Because of this, SetSIMDMode(false, false) does not reach the four-pixel sampling, and the plain path takes a different combining route. Blend.h's table is going to hold every SIMD choice, with entries that stay null in the plain table. So the rasterizer will read GPixel.SampleNearest4 and the other sampling entries, with no preprocessor guard. A null entry falls back to sampler_.Sample for each of the four pixels.

To take the addresses, the table's translation unit needs the rastersse2 declarations. That is why I'm moving them into this header, still under `__SSE2__`. The TFourPixelContext forward declaration in Blend.h must agree with the struct defined here. I'm also updating the header comment. A test should pin down that the plain and SSE2 tables give identical output for each resampler. It should cover row spans whose width is not a multiple of four, and it should check that pixels outside the span stay untouched.